Double-clicking a text on the design surface to edit it is unreliable. The editor may fail to open when the second click comes late in the double-click interval, when the click lands on the middle of the text where the selection's centre lines cross, or when the text sits in the corner under the mask. Right-clicking a text or a shape should open its popup menu with the corner at the pointer, both with and without the skin. Today the menu can appear offset by the menu bar or the skin's frame. Both should work the way a user's real mouse drives them.

The existing text-editing tests mostly drive the form by calling its handlers directly, such as txt1Click, or by posting single synthetic clicks. That path never exercises what a real user does: two press/release pairs, spaced by an arbitrary gap, delivered by the window system to whatever widget is actually under the pointer. The failures the task describes sit in that gap. A second click late in the double-click interval doesn't open the editor. A click on the centre of a selected text hits the centre cross of the selection marks instead of the text. A text in the corner is covered by the mask widget. So I want tests that go through the system mouse helper from test_support.h rather than through handlers.

For the double click I sweep the gap across the platform's mouseDoubleClickInterval: 30 ms, a quarter, a half, three quarters, and the interval minus 30. That way both early and late second clicks are covered without flirting with the exact boundary. The first Click gets 1000, which I take to be a pause long enough that it cannot pair with an earlier click. I run the sweep twice. One aim point is off-centre at a quarter of the width and a third of the height. The other is the exact centre, where the cross lines of the selection lie. The centre case probably needs the cross to let the mouse through to the object beneath, and the layer test elsewhere is being adjusted to say exactly that. Each round recreates the text, leaves edit mode first, and then checks four things: TextEditMode is set, EditMemo is visible, the label is hidden, and the memo holds the text, including a non-ASCII character. Leaving edit mode must make the label visible again.

The corner case needs the mask's catcher to forward the double click. I place a text at 4,4, select it through the layer list Vrstvy, and first assert that the widget under that point really is VK1's handle. Without that assertion a passing test might just mean the mask no longer covers the spot. Then I double-click on the mask itself.

For the popup, the menu's top-left should equal the pointer's global position. I test both a text and a shape. The shape only gets its popup through SetObjectHandlers, as the shape tool would give it, so I call that explicitly. The skinned pass needs a skin even though no archive sits beside the tests, so I use the default skin. A skin switch probably takes effect after a 250 ms delay, so I wait 400 ms. I then assert that NonClientInsets has a positive top exactly when skinned, so the test can't pass vacuously with the skin off. The menu runs its own loop inside the right click, so a polling timer at 20 ms captures activePopupWidget's geometry and closes it. It gives up after 100 polls so a missing popup can't hang the test. The comparison is on x and y separately, which gives a clear message about which axis is off.

Afterwards the skin must be switched off and given time to settle before the window is destroyed, as the other tests do, so it doesn't leak into later tests.

The fixes themselves live elsewhere and still need a look. Mouse hit-testing on the selection marks, double-click timing in the surface's mouse handling, the mask's forwarding, and the client-to-screen mapping under a menu bar and skin frame are all probably involved. These tests pin down the user-visible outcome rather than any one implementation.